Every pixel test suite in the toolkit carries its own copy of the same OpenGL fixture. Each one opens the test context, loads the font and skin, installs the platform hooks, initialises and shuts down the window system, and defines the same flat-colour window and the same pixel helpers. The copies have already begun to drift: one test file names its helper `ch`, another has `red`, `green` and `blue`. Adding a new pixel test means pasting about eighty lines again. I want one shared fixture that every suite uses. Each test file should then state only how it differs from the shared fixture, such as its start time, its redraw mode or extra hooks.

The basic-widget pixel tests have their own `BasicWidgetPixels` fixture. Its static `SetUpTestSuite` opens the GL context and loads `tessel.varnfont` and the texturepack skin. Its `SetUp` skips the test if there is no display, sets up platform hooks that report the time as 10.0, turns headless rendering off, sets the font and skin, brings up the window system and resizes the screen. The fixture also has a local `Flat` window and the helpers `full`, `rgb` and `ch`. The widget, list and render pixel suites contain almost the same block. Each also has its own flat or black window class, and the helper names differ from file to file. The cause is copy-paste with no shared header.

I am moving all of this into a common support header in a `pixeltest` namespace. It will provide a `PixelTest` base, a `BackdropPixelTest` that adds the black 700×500 `back` window, and `FlatWindow`, which takes window flags, a colour and an optional parent. The three things that really differ between suites become settings on the base. The start time and whether partial redraw is on are members that a suite sets in its constructor. Extra hooks come through a virtual `addHooks(ToolkitPlatform&)`, which the render suite needs for its advancing `g_clock` and its clipboard capture. I prefer this to one templated fixture or to macros, because each suite then declares only its differences and the ordinary `TEST_F` flow is untouched.

This suite differs in a way that is easy to lose. It never called `SetPartialRedraw(true)`, while the other suites do, so here I set `partialRedraw = false` explicitly instead of taking the default. The start time must also stay 10.0 and not the 50.0 the list and widget suites use. The menu-highlight and button checks might depend on time-based state, so I am keeping it the same to be safe.

The old `Flat` built in `kWinVisible | kWinBackground`, but the shared `FlatWindow` takes its flags from the caller. A local `kFlat` constant keeps the two call sites short and keeps the same flags. The colour values stay exactly as they are, for example `0xFF0000F0u`, the red that is expected to read back as (240, 0, 0). Calls to `ch` become calls to `channel` from the base, with the same shift argument. `rgb` and `full` now come from the base, so their behaviour must match what was removed: the alpha byte is shifted off, and a full redraw is followed by `glFinish`. I still need to confirm that the shared `full` keeps that `ASSERT_TRUE` on `RenderFrame`.

Teardown has to behave as before. It should return early when the skip path ran, and otherwise shut down the window system, clear the skin and font, restore headless rendering and reset the platform. The shared base should also keep the static, per-suite font and skin load, so a missing display still skips the suite cleanly and does not crash. Because the suites now share code, it matters whether the GL context and resources are loaded once per suite or once per process. That needs a check in the header.

No new assertions are needed. The existing three tests are what pin the refactor down. The swatch test checks the solid colour exactly and the alpha blend to within 3 on its red and blue channels. The disabled-button test checks grey at about 128/255 of the normal colour, and that a pressed button looks different from a normal one. The menu test checks that the highlighted row shows the active blue. If all three still pass with the shared fixture, with partial redraw off and the clock at 10, the move has not changed what gets rendered.